When a read answer is printed as a human table, a body that is a list of objects gets its elements scanned twice, and the raw-row plumbing is spread across loose helpers. Rows should be found once and held so that a long list is never decoded whole. A list that is not one of rows must still be counted in the provenance line.

Today printReadAnswer calls json::decodeRawArray on the body, uses its size for printProvenance (or otherCount when the body is not an array), then runs json::rawObjectRows over the same views before handing them to printAutoTable. The check that elements are objects or nulls, the empty-list rule and decodeRaw all live as free functions, and rawTableRows duplicates this. I'd rather give the json layer a single holder, built once from a body, that knows its size, its first row and how to visit rows decoded one at a time. printAutoTable would take that holder instead of a vector of views, and the local TableRows wrapper in the output code would forward to it.

Here I first try building that holder from the body. Only when it fails do I fall back to decodeRawArray, so that a non-empty array of scalars, or an empty or null list, still reports its count. The table branch then runs only when the holder exists, which already excludes the empty case the old code checked with !items->empty(). A test should pin three things. An array of objects and nulls prints as a table with the right count. An array of numbers is counted but printed otherwise. A non-array body falls back to otherCount.